Reading and editing a plugin instance's stored state, such as a host asking for its state or the defaults being changed, goes through a program gate shared with the audio thread. A state request can retry copies many times and can end up taking the gate under an edit. We want other threads to work on their own copy of the state, with the engine receiving their changes in order. Asking for the state or editing defaults should then never hold or race the audio thread, and a program that is sent but not yet applied should still count as not applied.

Right now the defaults code in CViv3 (LectureFichierDefaut, SetValeurDefaut, MiseAJourTableValeurDefaut) wraps its work in a CPorteProgramme::CEcriture on mPorte. In getChunk, a non-owner takes a reading turn and retries CopieStable. If processing is suspended or rendering offline, it falls back to a full write. The gate's end-of-write step, FinEdition, publishes the block to the audio thread. I am replacing this with two copies. One is the face, pChunk, which other threads use under mVerrouFace. The other is the engine's own block, pZoneMoteur. Each outermost face turn that changed something sends one entry through mCanal, and the engine's owner applies the entries before a piece, or applies them at once while processing is suspended. A CTourFace on *this therefore replaces every CEcriture here. The defaults table is face-side data, and the file write stays outside the turn as it does today.

PresetDefault is the subtle case. mDefauts.PresetDefault writes directly into *pChunk's current program. If I only wrap it in a turn, that still might not mark the right region as changed. So I call Recrit on ProgrammeCourantBloc() for the size of ParamProgramme_3_0, so the whole program is sent. I probably need to check that Recrit works both inside and outside a turn. The constructor, getChunk and MoteurAJour change to match. Tests should check three things. After PresetDefault, the engine ends up playing the defaulted program, both while processing runs and while it is suspended. SetValeurDefaut from the UI thread never blocks a running audio piece. getChunk keeps reporting the loaded state until the sent program has been applied.